When the FIR filter's accumulated output reaches -2^31, the block writes a sign bit followed by 31 zeros to DOut. In sign-magnitude text that reads back as 0, so a large negative result comes out as zero. The output should instead saturate to the most negative value the text can carry.

Today the test steps the High_Level_FIR_Init block up to 2147483647 and then down by -5, and it expects DOut to be "1" followed by 31 zeros, a value it calls -2^31. A 32-bit sign-magnitude text has no encoding for -2^31, though. A sign with a zero magnitude is just negative zero, so any reader takes it as 0 and the sign of a large result is lost. The clamp needs to be symmetric, limiting to -(2^31 - 1), written as a sign and 31 ones. I'll change the test so the step returns -2147483647 and DOut holds 32 ones.

The buffer transform's power-clamp test makes the same -2^31 assumption for DImOut, so it moves the same way. The shared clamp in the writer probably needs a look too, and I'll leave unsigned texts alone, since they can carry -2^31. The final step back to 0 should still return 0.